The view-password prompt may not appear at all: if the program's dialog resource is missing, asking for the view password just fails, and the test quietly accepts that. The program should always ship this dialog, and the test should require it and cover both a correct entry and a rejected entry, which shows a message.

Right now AskViewPasswordRunsTheProgramsDialog first checks whether lect32.exe carries the kViewPasswordDialog resource. If it does not, the test expects AskViewPassword to return 0 and a debug line saying "the password dialog cannot be made", then stops. So a build without the dialog still passes. I want the resource to be required. The resource script probably needs the dialog with its kViewPasswordEdit control, and that still needs checking. With ASSERT_TRUE on resourceBytes, the test stops at once and with a clear cause if the resource is missing, instead of taking a fallback branch.

With the dialog guaranteed, the test should also cover the rejected path, not only the accepted one. After the existing run that types kPassword, presses IDOK and expects 1, I queue a second dialog that gets a different string. On that path the program shows a message box. The harness must answer it, or the modal loop would probably block the test. That run must return 0.